In the media panels, the unit labels next to the short numeric boxes sit far to the right of their boxes, with a wide gap between them. The short boxes share a grid column with the long file-path boxes, which are at least 180 pixels wide, so that column is always wide and each unit label is pushed away from its 60-pixel box. The labels should sit right beside their boxes, so each value clearly reads with its unit. The long path boxes, their "..." browse buttons, the check boxes and the other buttons should still line up as they do now.

Each sub-grid built by the panel lambda has a caption label in column 0 and line edits in column 1. Short edits get a maximum width of 60, and some have a unit label in column 2, for example label(eg, 486, 2, 2). A file row uses edit with width 0, which means no maximum width, and calls setMinimumWidth(180). Its "..." button goes in column 2, and column 3 has the stretch. Because every edit sits in the single cell of column 1, the 180-pixel path box sets the width of that column for the whole grid. A 60-pixel box leaves empty space inside its cell, and the unit label in column 2 starts only after that space. That explains the gap.

Setting fixed column widths or an alignment on the short boxes would not help, because the cell itself stays wide. I would rather stop the wide boxes from widening column 1. In edit, a box with width 0 will span three columns, 1 to 3, and a box of 60 will stay in a single cell. Column 1 then only has to fit the short boxes, and the unit label in column 2 sits right next to them. Column 3 probably stays empty on the short rows and takes up the rest of the path box's width. The browse button of a file row moves to column 4, and the stretch moves from column 3 to column 4 so the extra width still falls after the content.

Some other items spanned the old columns and need to match. The check helper now spans four columns, 0 to 3, instead of three. The button helper gets an optional span so the button at row 1, column 1 under the read-only shown box can span three columns and line up with the wide boxes. I should check the other calls to edit, button and label in this file for items placed at column 2 or 3 with the old layout in mind. Any of them that belongs to a wide row would now land inside the span of a wide box.

A test should check that a unit label's left edge lies close to the right edge of its 60-wide box. It should also check that a path box and its "..." button stay on the same row, with the button to the right of the box and not overlapping it, and that a check box still does not overlap the items to its right.